When a download or upload fails because of a problem on the computer side, the user gets a generic native error with the bridge's raw text. A full disk or quota is worded no differently from any other failure, and a local file problem cannot be told apart from a failure of the phone or the bridge. A full disk, or a quota that is used up, should surface as its own error. Other local file problems should surface as local file failures that carry the system's explanation. Users then learn what to fix on their own machine instead of suspecting the phone.

Today the engine turns a failed bridge result into an error in two helpers. One helper, failWithCode, maps CMTP_RESULT_CANCELLED to cancelled, CMTP_RESULT_DEVICE_GONE to disconnected and CMTP_RESULT_DEVICE_REFUSED to deviceRefused, and sends everything else to fail, which throws nativeError with the bridge's text or a status fallback. Callers check result.ok themselves before calling it. The header comment still says every operation makes one bridge call and throws nativeError, which is no longer true. A local file failure, such as a missing download folder, comes out as nativeError("Could not create a temporary file for the download: No such file or directory"). A full disk looks just like that.

The bridge now reports CMTP_RESULT_LOCAL_FILE together with the system's errno on the result records that have one. I want a single translation from the code, the errno and the text into a TransferError. ENOSPC and EDQUOT become diskFull, whatever the wording. Any other local file code becomes localFileFailed carrying the bridge's words, which already include the system's text. The existing cancel, gone and refused cases keep their mapping, and everything else stays nativeError. I make this translation a public static errorFor on MTPAndroidFileTransferEngine rather than another free helper, so a test can check the mapping directly without scripting a full disk. In the source file a templated throwIfFailed replaces fail and failWithCode. It reads system_error only when the result type has that field, so the older result records still compile and give 0.

Several other things move with this. The listing calls move to cmtp_list_directory_each and CMTPDirectoryEntry. A download now goes into its folder by name: the series opens each folder once, and a folder that cannot be opened fails its files with the system's error. The onDeviceClosing comment needs correcting too. The bridge tells the handler only about phones it chooses to close: at quit, for another phone, or for a new session while the phone is still on the bus. It is not told when a phone has left. The header comments have to say all of this.

Tests should pin errorFor. ENOSPC and EDQUOT map to diskFull whatever the text. Another errno on CMTP_RESULT_LOCAL_FILE keeps the bridge's words. If the bridge gave no words, the system's own text should appear, per the new test's comment. How that happens still needs a look, since throwIfFailed supplies the status-text fallback. The series test, where a missing folder fails the fourth file, should now expect localFileFailed with strerror(ENOENT).